The block property page builds its whole layout by hand in C++. It has a set of Build…Tab functions and about fifty raw widget pointers declared in the class header. That makes the layout hard to see and hard to adjust. It is also out of step with the caption page, which is now described by a Qt Designer form. The block page should get its widgets from a Designer form the same way. Its behaviour must not change: the same handlers, block navigation, add/remove of blocks and the 255-block limit. This keeps the pages consistent and lets the layout be edited visually.

Today BlockPage owns a long list of member pointers: txtIndex, HScroll1, SSTab1 through SSTab4, the position, text, appearance, gradient and picture widgets, pctResult and so on. Five Build…Tab functions in a layout file fill those pointers. The handler code in this file uses the pointers directly. ConnectHandlers wires text boxes, integer boxes, check boxes, lists and colour buttons to PageBlock fields through member pointers. cmdAddBlock_Click, cmdRemoveBlock_Click, cbxTextFormat_Click and ShowPicture read and write the widgets directly as well.

The caption page shows the pattern I want to follow. It holds a std::unique_ptr to the generated Ui class, calls setupUi in the constructor, and then fills the combo items from EnumItems. For the block page I replace the widget members with a std::unique_ptr<Ui::BlockPage> ui_ and drop the Build…Tab declarations. I also drop the forward declarations that are no longer needed: QCheckBox, QComboBox, QPushButton, QTabWidget and PageScrollBar. I could have kept the raw pointers and assigned them from ui_ after setupUi. That would leave two names for every widget and keep the header bloated, so every access goes through ui_-> instead. The handler file then has to include the generated ui_block_page.h, because the header only forward-declares Ui::BlockPage. The load file needs the same include.

The colour-channel arrays are a different case: hslColor, hslColorEnd, lblColor, lblColorEnd, pctColor and pctColorEnd. Designer cannot express std::array members, and the loop in ConnectHandlers indexes them by k. So I keep them as members, with a comment saying what they hold. They still need to be filled from the form's named widgets after setupUi. I need to check that the constructor does this before ConnectHandlers runs, otherwise the loop connects null pointers.

Some things depend on the form being right. HScroll1 is called with SetMinimum, SetMaximum and Minimum, which are not QScrollBar methods. The form must therefore promote HScroll1 to PageScrollBar, and the same goes for pctResult as a PreviewBox, since PropertyPage_Initialize calls Box() on it. Object names in the .ui must match exactly, because the code refers to them by those names. The combo boxes lose whatever item lists the old builders gave them, so the constructor probably has to add those items, as the caption page does with addItems. Any setup the builders did beyond creating widgets also has to move into the constructor: display-box styling like ShowAsDisplayBox, buddies and tab order. I need to look at what the old layout file set up. The layout file itself probably goes away, and the build has to run uic on the new form.

Edge cases stay as they are. cmdAddBlock_Click still refuses more than 255 blocks. cmdRemoveBlock_Click still disables SSTab1 and clears txtIndex when no blocks remain, and otherwise clamps HScroll1's maximum to kMaxBlocks. cbxTextFormat_Click still inserts the token even when the same item is chosen again, because it stays connected to activated. ui_ must be created before setupUi and before any handler can fire. Since it is a unique_ptr to an incomplete type, the destructor has to be defined where ui_block_page.h is included, not inline in the header.

Tests should pin down the observable behaviour. After loading a control with blocks, the index box reads "1" and the scroll bar's range matches the block count. Adding a block moves to the new last block. Removing the only block disables the tab widget and empties the index. Editing a field such as txtBlockBarLeft marks the block modified, and choosing a text-format item inserts the "!name!" token at the cursor. A test that looks up each widget by object name also checks that the form's names match what the code expects.